The options record is a process-wide singleton. Code reaches it from anywhere, and parsing prints its notes through the global run context. The archive reader also writes a backup-variant flag back into it, so an option record carries state that describes an archive, not the command line. Tests have to release and rebuild global objects between cases. The options record should be an ordinary object owned by whoever runs the command. It should hold only command-line state, and it should be built and tested in isolation.

Right now COptions has a private default constructor, a static s_instance and Instance(), which creates it on first use. The destructor clears s_instance, and the comment says RunContext takes ownership and destroys it at shutdown. Parse calls RunContext::Current().LogMan() to print the "-backup only supported by UNICODE TORVAK" note. The archive reader sets backupArchive after reading the header, and GetFileInfo reads COptions::Instance().backupArchive. So the record is mutated during the run and couples unrelated layers through a global.

I'll make the default constructor public and drop Instance, the destructor and s_instance. Parse takes a CLogMan& so it no longer reaches for a global context. I'll remove backupArchive: the archive already knows its variant through BackupVariant(), and GetFileInfo can take a bool backup from its caller instead. I could keep the singleton and just pass the log manager, but then tests would still need Release/Shutdown dances, and backupArchive would still leak archive state into the options. Callers of GetFileInfo and every COptions::Instance() user need a look, probably getting the record through their RunContext. The test fixtures switch to owning a RunContext and pass its LogMan to Parse. Tests should pin down three things. First, the -backup note is printed through the log manager that is passed in. Second, a fresh record is all unset. Third, reading a backup-variant archive followed by a standard one reports BackupVariant correctly for each archive.